Once the log writer reaches its per-opening line cap, the line that hits the cap is lost. The file gets a limit line and is closed, and that write is reported to the caller as a failure. A busy jukebox therefore drops entries and sees spurious errors. The cap should only end one opening of the file. The limit line should say the file is being closed and reopened. The entry that met the cap should land in the reopened file. Every entry the writer accepts should be reported as written.

Today DailyLogFile::Write appends an entry only while m_recordCount is below m_maxRecords. When the count has reached the cap, it appends "Output limit exceeded. Closing log file.", calls closeLocked() and returns E_FAIL. That entry is discarded. The next call opens the file again through the !IsOpen() path. So with a cap of 2, "three" vanishes while "four" is written. Through the COM writer, WriteString probably passes that E_FAIL straight back to the caller.

The cleaner fix is to handle the cap before writing. When m_recordCount >= m_maxRecords, I append a limit line that reads "Closing and reopening log file.", close the file and call openForDay(now) at once. Only a failed reopen returns E_FAIL. Then the normal path appends the entry, increments the count and sets m_lastWrite. Reopening presumably resets m_recordCount, so the entry that met the cap counts as the first of the new opening. Leaving the reopen to the next call, as the code does now, is what loses the line, so I won't keep that shape. The limit line itself is not counted. Its append result is ignored, as before, because a failure there will surface on the entry's own append or on the reopen.

The DailyLogFile tests have to change to expect S_OK on every write. With a cap of 2 and five writes, the file should hold two limit lines, with "three" and "five" each directly after one, and RecordCount() should be 1. The default-cap test should confirm a limit line at indices 5000 and 10001 over 10001 writes. Through the COM module, a cap of 3 and seven entries should yield all seven entries in order, two limit lines, and S_OK from every WriteString.